Test timeouts are hard-coded all over the suites, and each one uses a different number: 5, 10, 20 and 30 seconds. In slow sanitizer builds these limits can make tests fail when nothing actually hangs. Every wait that only exists to catch a hang should use one shared ceiling, defined once and tunable in one place.

In `CloudCallsRunSideBySide`, each fake cloud call bumps `inside` and then calls `cv.wait_for` with a fixed ten seconds until every expected call is inside at once. The wait only counts toward `met` if the predicate holds in time. So on a loaded machine, ten seconds could expire before the other calls arrive, and the test would report calls as not running side by side when they really are. The number exists only to stop a hang. It says nothing about how fast the calls should be.

I want this limit to use the same shared hang ceiling as the other suites. So I include `zuvo_test/wait.hpp` and pass `zuvo_test::kHangCeiling` where the literal is now. That value is a chrono duration, so `wait_for` takes it directly. The predicate and the counting stay exactly as they are. The test still checks that every call sees all expected calls inside together, now with a generous limit.